Several source files have lines that run past the project's line-length limit, and the wrapping is inconsistent. In the command-line converter this covers the calls that write melody, MIDI, MusicXML and PDF output, the PDF writer's message-handler setup, and the usage message for an unknown output extension. Long lines are hard to read side by side and in review. Running the formatter over these files also produces unrelated churn in later changes. The code should be brought in line with the configured formatting across the tree, with no change at all to what any program does or prints.

The writer functions here (writeMelody, writeMidi, writeScore) each pass a long argument list inside the lambda given to writeOutput: the title falling back to msg::kUntitled, the tempo from tempoItemOf(melody), and melody.rows. Those calls sit on one line that runs past the column limit. writePdf has more of the same. The lambda passed to qInstallMessageHandler, the engraving::layoutScore call and the writeOutput call around engraving::writeScorePdf are all single long lines. In convertMelody, the message for an output that does not end in .tun, .wav, .mid, .musicxml or .pdf is wrapped in a way the formatter would not produce. None of this is a bug. The code was simply written or last edited without the formatter being applied.

I could fix only this file by hand, or raise the limit so these lines fit. Raising the limit does not remove the inconsistency. The same pattern shows up elsewhere: the FileCommands constructor initialiser list, saveFile lambdas, translate calls in the message code, and the CLI test fixtures. Hand-wrapping one file would leave the rest drifting, and the next run of the formatter would rewrite my hand-wrapping anyway. So I run the configured formatter over the affected sources and accept its output as it is. That means other files change alongside this one, and the initialiser list is laid out one member per line. The formatter's output also moves short lambdas, such as the writeScorePdf one, onto a single line after a break. I leave that alone even where I might have wrapped differently, because fighting the tool would defeat the purpose.

The edge cases are string literals. The usage text in convertMelody is already two adjacent literals. Re-indenting them inside QStringLiteral keeps the same concatenated text, including the space after "the transfer", so the message users see is byte-for-byte the same. The formatter does not split a literal. Some long Japanese strings elsewhere stay over the limit, and that is acceptable. I should not break them myself, because that would change the strings translators match on. The translator comments ("//:") have to stay directly above their translate calls, and I check that they do after the reflow.

Nothing else has to change. No signatures, includes or behaviour move. The order of arguments to writeMelodyFile, writeMidiFile (still TonePrograms[0]) and writeMusicXml is the same. The restore of the previous message handler after QGuiApplication is built is untouched. The handler is still saved and put back right after the application is constructed. That needs a careful read after formatting, since the qInstallMessageHandler call now spans two lines.

For testing, the existing CLI tests are the main guard. The show output, the usage message with "Try 'tunewright-cli --help'", and the conversion exit codes should all pass unchanged. Their own reflow must not alter any expected string either, in particular the multi-line expected output where .toStdString() moves to its own line. A dry-run check that fails if the formatter would change any file would keep the tree from drifting again.